The team-room test where a full disk refuses writes and the outbox later sends what it kept uses a simulated "other computer" whose change is built on an empty document. A real peer would already have seen the room's "before" annotation and would add to that same list. A change made with no shared history probably does not merge into the list that already holds "before", so the final check that both sides show "before", "from-server" and "kept" cannot be trusted. The test should model a realistic peer. When that wait times out, it should also say what each side actually holds.

Right now the test makes a fresh `docstore::Document` called `elsewhere`, appends "from-server" to it, and pushes `elsewhere.encoded_change_at(0)` into the server as a change row while the disk is failing. That change starts from nothing, so it probably creates its own annotation list instead of extending the one that holds "before". Whether it then merges into the list both rooms converge on depends on conflict resolution, not on ordinary appending. That is not the scenario the test wants to cover, which is an ordinary concurrent append from a third machine that has to wait until writes succeed again.

I'll have `elsewhere` share history first. I take `a.doc->encoded_change_at(0)`, which is the change that produced "before", wrap it as a single-element history, and pass it to `elsewhere.apply_encoded`, asserting that this returns true. Then "from-server" is appended on top. Its change now sits at index 1, so the row I insert must use `encoded_change_at(1)` and not index 0, or I would re-send "before". I'm not building a hand-made dependent change some other way, because replaying the real history is the closest match to what a peer does. The row-count expectations stay as they are: two rows while the disk is full ("before" and "from-server"), and three after "kept" is pushed.

The convergence wait already allows thirty seconds. If it still fails, a bare ASSERT gives nothing to go on. So I'll attach a message with `a.ids()` and `b.ids()` printed through `PrintToString`, the current server `rows()`, and both sync states through `sync_state_text`. The test should then pin down that all three ids converge on both rooms, in the same order as `all`, and that `a.room->stats().pushed` ends at 2.